Some console messages, such as the folder-not-made, profile-needs-a-name, channel-text, archive and pronunciation-too-long warnings, have their Dutch and English wording hardcoded in the forms. They should come from the language table like every other text, so all wording is kept and checked in one place.

Right now TTaal offers InLanguage(dutch, english), which picks one of two literal strings according to English(). Forms such as TfrmWAV, TfrmMailReport, TfrmOnderhoud, TfrmComInstel and TfrmWords call it for messages the language table lacks. Those texts are outside the table, and nothing checks that both versions exist or take the same arguments. Forms also pass bare numbers like 233, 234, 589 and 1169 to TaalTekst. I will give these texts rows in the language table and named numbers in a ConsoleTexts header, which TTaal's header includes so every form gets the TextNr names. Then I drop InLanguage so the hardcoded route cannot come back, and each caller switches to TaalTekst(TextNr::...).

The risk is in messages filled in with .arg(). If one language has %2 and the other does not, an argument goes missing, or "%2" itself ends up on screen. A row longer than the 80-character text field gets cut off, and any placeholder past that point goes with it. The test should look up every named message in the seed and check four things: both languages are non-empty, both fit in 80 characters, the Dutch text has the expected number of placeholders, and the English text has the same set.